When saving a report, the save dialog returns only the path. The program cannot tell which file type the user picked in the filter list, so it cannot write the matching format. Examples are a handed-in PDF, a Word document or a plain listing. The wanted outcome is that the Qt save dialog also reports which filter was chosen.

Today QtPlatform::saveFile calls QFileDialog::getSaveFileName. It adds no default extension, does not confirm overwriting, and hands back only the path. The filter the user settled on is thrown away. The Dialogs interface is getting a save variant that returns a path plus a filter index. That index is 0 for the first pair and -1 when the dialog does not say. Its default implementation simply wraps saveFile and returns -1, so scripted platforms keep working. The Qt platform can do better, so I override it there. I convert the filter with qtFileFilter as saveFile does and pass a QString to receive the selected filter. I keep DontConfirmOverwrite to match the existing behaviour.

The index comes from splitting the converted filter string on ";;" and looking up the chosen entry. If nothing matches, indexOf gives -1, which already means "unknown". An empty path means cancel, so I return nullopt. Callers still need to handle -1, probably by falling back on the extension. A test should check that the chosen pair maps to the right index. It should also check that cancelling yields nothing.